The provider header has become a grab bag. It carries the prepared-statement wrapper, the SELECT-text helpers (naming the target table, finding outer words, quoting identifiers, appending an order) and the table writer all together. So code that only needs to run a statement or quote a name, such as the reference checks, has to depend on the whole provider. I want the statement wrapper and the SQL text helpers to stand on their own outside the provider. I also want the writer's closing call to say plainly that it finalizes its prepared statements. Every caller and test should keep working as before.

Right now `provider::Statement` lives in the provider header next to `tableColumns`, `TableWriter`, `tableFromSelect`, `findOuterWord`, `withOrder` and `quotedName`. The header's opening comment reflects that mix: it lists fetching a query's rows, reading columns, naming a SELECT's target table and writing changes back. Callers like the reference code and `DataSet::tableName` reach into `provider::` for things that have nothing to do with providing a dataset, which ties them to the writer and everything it includes.

I'll move the statement wrapper into its own header in the data layer under the plain `zx` namespace. The provider header will include it, because `TableWriter` still hands back `Statement&` from `insert`, `update` and `remove`. The text helpers go into the db layer under `zx::sql`, next to the existing `sql::identifier()` that `quotedName` already relies on. I'm choosing relocation over leaving forwarding aliases in `provider::` because aliases would keep the old coupling alive and give every name two spellings. The number of call sites is manageable: the references code, `DataSet`, and the writer tests, plus probably a few others I still need to search for.

The writer's `finish()` name is vague. Next to a transaction, a caller can read it as committing or as ending the write. What it actually does, as far as the callers rely on it, is close out the prepared statements before the transaction is committed or rolled back. `DataSet::applyUpdates` calls it in three places: on the max-errors path just before `tx.rollback()`, after the loop before `noteWritten` and commit, and in the catch-all before rethrowing. I'll rename it `finalizeStatements()` so those sites read as what they are. Its behaviour and its position relative to the rollback and commit stay exactly where they are.

In the writer tests, the using-declaration changes from `provider::Statement` to `zx::Statement`. `provider::TableWriter` stays under `provider`. The file already has `using namespace zx`, so the declaration is redundant but harmless, and it documents where the type now comes from. Every `w.finish()` becomes `w.finalizeStatements()`. That includes the case where it runs before `fetcher.noteWritten(w.keys(), ...)`. There I need `keys()` to still be valid after finalizing, which it should be if finalizing only releases statements. I'll check that in the implementation.

The tests should pin down the same outcomes as before. Change rows are still found by their old key values, and one statement serves every record of its shape. `last_insert_rowid` still shows the keys the database issued. Refusal texts, including the "记录已被其他用户修改或删除" message, still name the table and code. A delete that finds no row is done only when the row is gone. A new row comes back as stored, formula-field updates match on operands as read, and rows written between packets are not fetched again. Running them across the move shows whether the relocated `Statement` binds, steps and runs exactly as the old one did. They also show whether finalizing at each point still leaves the table in the expected state.

Beyond the tests, I need to update the provider header comment to drop the parts that moved out, and remove its now-unused `<functional>` include and the `sqlite3` forward declarations. The provider's implementation file and any reading-connection code that constructs `Statement` from a raw `sqlite3*` probably need their includes and qualifiers adjusted too. The build will flag any `provider::Statement` or `provider::quotedName` I miss.